At startup the game checks whether the user's process/thread limit leaves room for the GL driver's threads, so it can fail with a clear message instead of hanging. Today that check counts every core on the machine. The software renderer only uses the cores the program may run on, and a thread count set through LP_NUM_THREADS overrides that. Under taskset, or with that variable set, the check misjudges the room. It should count the way the renderer does.

On Linux this file already reports the RLIMIT_NPROC limit and the user's threads in use, read from /proc. The caller in MainThread::initialise passes std::thread::hardware_concurrency() to threadRoomShortage. That value is not the number of cores the process is allowed to use, so a pinned program gets a shortfall that is too large. The caller also never sees LP_NUM_THREADS. I'm adding a usableCores() that counts the calling thread's affinity mask, and a rendererThreadSetting() that returns LP_NUM_THREADS if it is set. I leave the parsing of that value to threadRoomShortage, which probably needs to change to accept it and still needs a look. The caller has to make this call on the main thread, because that is whose affinity the renderer reads.

A fixed cpu_set_t cannot hold more than CPU_SETSIZE cores, and the kernel returns EINVAL when the mask is smaller than its own. So I allocate the mask with CPU_ALLOC and double its size on EINVAL, up to 1<<20. I save errno right after the call, before CPU_FREE can change it. If allocation fails, another error comes back, or the count is zero, I fall back to _SC_NPROCESSORS_ONLN and never return less than 1. The test should pin the program to two cores and give it a limit with room for the renderer on two cores but not on all of the test's. The window should then open. The test also needs to work for an ordinary user, whose other programs count against the limit.